The redirect test in TransferTest builds three page nodes that all redirect to /redirect/0. Each one is built by hand with the same five lines: a page node under the root, its URL set to the redirect-to address with a tag, its file type set to HTML, and the request pointed at it. The copies differ only in the query tag, so the test is long and its purpose is hard to see. The test should read plainly and keep checking exactly what it checks today. It is part of a wider tidy-up that also simplifies some code outside the test.

In RedirectsGoThroughTheTreeAndTheScope, the second, cased and third cases each repeat the same setup. Each one adds a page node under tree_.Root(), sets its URL to http_ plus "/redirect-to?to=%2Fredirect%2F0&" and a distinguishing tag, marks it kGroupHtml, and stores the node and its Url() in request. The copies hide the one thing that varies, the tag ("again=1", "cased=1", "third=1"). The tag matters because it gives each node its own address, which gives it its own local path.

I'll replace the copies with a small lambda inside the test that captures by reference, takes the tag, does those steps, and returns the node. A fixture method would be the other way to go, but it would need request passed in. This setup only means something inside this one test, so keeping it local reads better. Capturing request by reference is the point: the lambda has to update the same request object that inet.Fetch later uses. The cased case never uses its node, so it calls the helper and ignores the result. The second and third cases keep their named variables. Ordering also matters. The cased call has to stay after node's URL is set to "/Redirect/0" and before it is set back, so the case-insensitive check still runs against the changed casing.

Behaviour must not change. Every assertion stays the same: the success and leadsOn checks, the paths from LocalPathFor, and the folder written into node's local path. The test should still pin down three things. A second node that redirects to an already-downloaded target keeps its own address and name. Casing differences in the target are handled. The third node's path handling with the awkward file name still works. The other edits in this tidy-up, dropping request from LeadOn and moving the found data into LinkPlace, don't touch this test's setup.